When the start-up or the main screen's timer retries pending SAT/NFC-e documents in the background, any failure or question the issue raises pops a window over whatever the cashier is doing. That interrupts a sale in progress just to report something the cashier did not ask for and usually cannot act on. The background retry should stay silent. The screen keeps painting and held keys still count, but nothing opens on top of the cashier's work. What would have been shown goes to the log, and the reason stays on the document. Any question counts as declined. The DOCUMENTOS PENDENTES menu entry remains where the cashier sees what is still pending and why.

Every operation of the core reaches the operator through `Op()`, which today simply returns `FDeps.Op()`, the real operator. `EmitePendentes(maximo)` goes through the same path. It issues up to `maximo` pending documents, stops at the first one that stays pending, and each issue can call `TfMessQPara`, `TfMessNPara`, `TFMessageFec` and the rest on that real operator. The main screen's `documentosPendentes` calls it from the timer and at start-up. It only turns the keys off while it runs, so any message from the issue becomes a modal window in the middle of the cashier's work. The failure reason is already written to the sale header through `AnotaPendencia`/`FFalhaDoc` into PagPnd, so the window adds nothing that cannot be found later.

One way to fix this is to thread a "quiet" flag through the issue code and check it at every message call. That touches many places and is easy to miss in new code. Since everything already goes through `Op()`, I would swap the operator instead. A member `IOperador* FOpSemAviso`, null by default, makes `Op()` return `*FOpSemAviso` when it is set and `FDeps.Op()` otherwise. Nothing else in the core has to know about it.

The substitute operator forwards `ProcessMessages` and `KeyIsDown` to the real one, so the screen keeps painting and held keys are still read. It turns the three message variants into a log line built from both lines, trimmed and prefixed so the log makes clear it came from an automatic pending issue. It answers `TFMessageFec` with false, the same as the operator pressing Escape, and logs the question with "(não)" so nothing gets approved unattended. It wraps `Op()` as it is at the moment of the call, and logs through `GravaLog`. It lives in an anonymous namespace in the file that implements `EmitePendentes`, next to `kTamMotivo`.

A new `EmitePendentesSemAviso(maximo)` installs the substitute on the stack, points `FOpSemAviso` at it, and calls `EmitePendentes`. A small scope guard puts the pointer back to null on every exit, including exceptions, so the dangling stack object is never reached afterwards. If the method is entered while `FOpSemAviso` is already set, it just calls `EmitePendentes`. It does not wrap the wrapper, and it does not clear the pointer early when the inner call returns. The interactive `EmitePendentes` stays as it is for menu-driven use, where the operator wants to see what happens.

In the main screen, `documentosPendentes` switches to the silent variant and keeps its key save and restore around the call. Since the declarations are being touched anyway, I also move `RegistraRecebimento` below the customer balance helpers and `TEFADM`/`ReImprimeTEF` after `AssentaCartoes`. This is only a reorder, so the comments sit with their own groups; no signature changes. Other callers of `EmitePendentes`, such as start-up paths outside the main screen, probably deserve a look to decide which variant they want.

A test should use a fake operator that counts calls. Running `EmitePendentesSemAviso` against a document whose issue fails should open no window on the fake (no `TfMess*` or `TFMessageFec` calls). The log should get the prefixed line, any confirmation should count as declined, PagPnd should hold the reason, and the return value should match what `EmitePendentes` gives. After the call, and after an exception thrown from inside it, `Op()` must again return the real operator. A later interactive `EmitePendentes` must show its messages normally.